When the annotation tool starts, an existing truth file, or a track given with --from-track, can be taken in even though its centres lie outside the video frame. The replay later refuses such a file. The track is also opened by a path string that has been decoded, not by the name's own bytes, and it is read without the limits that apply to a truth file. Centres should be checked against the recording's frame size just as the replay checks them, so that nothing the replay would refuse gets saved. The track should be read the same way a truth file is.

Today startTruth takes the track as a QString path. It reads an existing truth file through readGroundTruth using the decoded display name, shown. Neither readGroundTruth nor readTrackKeyframes is given the frame size. So a centre outside the frame passes at start and only fails later, when the replay checks the file. The track parser also goes through QFile on a plain path.

I'll give startTruth a FileName for the track and a QSize frameSize. The existing truth file gets passed to readGroundTruth as FileName::fromBytes(truthName) together with frameSize, and the track to readTrackKeyframes with the same size. That way both sources use the replay's own coordinate check, centreCoordinateProblem in the parser, instead of a second copy of the rule. Checking in the window after loading would be the other way to do it, but then the rule would exist twice and the two copies could drift apart. An empty track FileName still means "no track", so the two isEmpty tests keep their meaning. The local that held the read track needs a new name, fromTrack, because track is now the parameter.

The caller in main has to build the FileName with nameAsGiven from argv when a track is given, and pass frame.size(). The header comment and the test Session need updating, and the test should pass the recording's first-frame size. The tests should pin down three things: a track or truth file with a centre past the width or height is refused at start with exit code 2 for the track; an in-frame file still loads; and a track that is not a regular file, or is over the size limit, is refused before anything in it is read.